Saving a large batch of contacts, such as a big vCard import, is slower than it needs to be. Every contact added to a save re-resolves its target container, even though a batch almost always targets one or a few containers. Every contact with a photo also has its image fully decoded and re-encoded just to produce a thumbnail, even when the photo is already a small JPEG. Bulk saves should spend their time on writing rows, not on repeated lookups and needless image work. Stored images and thumbnails must stay correct.

Today `addContact` calls `containerRow(containerIdentifier, container)` for every contact before binding the container row into the insert statement. In a batch that lookup repeats with the same identifier again and again. `makeThumbnail` always runs `QImage::loadFromData` on the photo bytes and then goes on to produce a scaled thumbnail. For a JPEG that is already no larger than `ThumbnailSize` in both dimensions, that decode is wasted work.

For the container I keep the last identifier and its row in the transaction, as an optional pair `m_lastContainer`, and reuse it when the next contact names the same container. I look up again only when the identifier changes. A failed lookup returns before anything is stored, so a bad identifier never poisons the cache. A full map is tempting, but one remembered entry covers the common case of "one or a few containers" at almost no cost. The member has to be declared in the header and start out empty. I should check that nothing in the transaction removes or changes a container row between adds, because then the cached row would be stale.

For thumbnails I wrap the bytes in a `QBuffer` over a shallow copy and ask `QImageReader` for `format()` and `size()`. Both come from the header without decoding. If the format is "jpeg", the size is valid, and both sides are within `ThumbnailSize`, I return the original bytes unchanged as the thumbnail. Anything else, including unreadable data or other formats, falls through to the existing decode path. Non-JPEG formats stay on that path because what the old path produces for them is not what the original bytes are. Width or height exactly equal to `ThumbnailSize` takes the shortcut, since the test is less than or equal.

In `writeImages` I read the image through `contact.loadedImageData()` rather than `d.imageData` directly, taking it once as a const reference. That accessor has to exist on the contact; I should confirm it returns a reference that stays valid for the whole function.

Tests should cover several things:
- Two contacts saved into one container, then a third into another container, each end up with the right container row.
- A save into an unknown container still reports the error.
- A small JPEG's thumbnail is byte-identical to the photo.
- A large JPEG and a small PNG still get a generated thumbnail.
- Clearing an image still removes its stored thumbnail.